The spy list's kick menu item only becomes enabled when the window separately calls its own removal switch, even after the session becomes the host, so the two can disagree. The item should follow the session's hosting state on its own. Chat and session should also share one set of game options instead of separate settings hooks.

Today this test builds a bare ChatLog and a ClientSession with null sound and settings. After session.setHosting(true) it also has to call spylist.enableRemoval(true) before popup_kickhim() reports enabled. That means two flags describe one fact, and any caller that forgets the second call leaves hosts unable to kick spies. I want the spy list to read hosting from the session it already watches, so the extra call goes away. Other callers of enableRemoval still need a look, and the method may no longer be needed at all. At the same time, ChatLog and ClientSession now take a GameOptions pointer, so the test owns a GameOptions and passes it to both, the same way the window and the end-to-end test do.

The test should pin down three things. While not hosting, the kick item is disabled and nothing is sent. Calling setHosting(true) alone enables it. The later pointer-over-second-item checks should keep passing unchanged.